Filling scene details can read the date, time code and thumbnail of the wrong file. The scene preview shows whatever video is currently active, and if that is not the file the scene list belongs to, the details come from another video. Details should be read only from the scene's own video, and refused otherwise.

Today TSceneClass::FillDetails asks context.preview->ShowFrame for StartFrame, and for StartFrame + ThumbOffset when a thumbnail offset is set, passing only a frame number. The preview has no way to tell which file the caller means. It positions whatever it currently shows, so a command working on a file that is not the active one gets the active file's DV info and picture. My plan is to have the caller name the file. IScenePreview::ShowFrame takes the video path as well, and it returns false when the preview shows a different video. FillDetails passes context.video->path on both calls. A failure on the first call already makes FillDetails return false. A failure on the thumbnail call already leaves an empty picture.

Every implementation has to change along with the interface: the FakePreview in the unit tests, and probably the real preview behind viewscenepreview, which must compare the path and refuse on a mismatch. Tests should check that each scene's date and time code come from the right recording. They should check that the thumbnail matches ffmpeg's decode of the same frame. They should also check that FillDetails is refused when the path names another video.